When the command-line tool runs out of memory, or a library it uses throws, the process ends with "terminate called" and an abort instead of a readable message and a documented exit status. It should print a one-line message on stderr ("out of memory" when memory ran out, otherwise the error's own text) and exit 1. The help text also trails the tool's behaviour. It should say that split --find writes nothing and exits 1 when it cannot give the tracks or lengths asked for. It should describe the REM QUILLSTONE_CUT remark that cue sheets now carry, and say that a label file's label is the title.

Today runCli calls dispatch and then checks that what went to the output streams arrived. Nothing catches an exception that leaves dispatch. A std::bad_alloc from a large buffer, or anything a library throws, goes past runCli, and the runtime prints "terminate called" and aborts. That is not among the exit codes the help text documents (0, 1, 2 and 128+N), so a script gets a signal status instead of a plain failure. I want runCli to catch std::exception around dispatch, report it, and return kExitFailed.

Printing the message needs care. The obvious way is to stream it to err, but err is a std::ostream, and formatting into it may allocate. Right after a bad_alloc that could throw a second time, and this time inside the handler. So I add a small failedOnException that writes straight to STDERR_FILENO with write(2), the way a signal handler does, and allocates nothing. Its helper writeAll loops over short writes, retries on EINTR, and gives up quietly on any other error or a zero return, because nothing better can be done at that point. For bad_alloc I print "out of memory" rather than what(), since that text is implementation-defined and usually reads like "std::bad_alloc". Every other exception prints its own what(). The handler returns at once, so the later check on the streams does not run on this path.

Because failedOnException bypasses the err stream, a test that passes its own err stream will not capture the message. It is better to test it by calling the function directly with a captured descriptor, or by running the binary. It should check the "quillstone-cli: " prefix, the "out of memory" text for bad_alloc and what() for any other exception, and that runCli returns kExitFailed. The needed headers are exception, new and unistd.h.

While in helpText I bring the text in line with other behaviour. The cue sheet writer now puts a REM QUILLSTONE_CUT remark beside an INDEX when a cut falls between the 1/75 s steps, giving the cut to the millisecond. The help should say so, and still name the 99-track limit. The label file description should say the label is the title, empty when there is none. For find, the help should say that split --find writes nothing and exits 1 when it cannot give the requested --tracks or lengths, while find and cue still print their best. A test that pins parts of the help text probably needs updating too.